The xmrender tool stops rendering after 30 minutes when no --seconds is given, so songs that never return to an earlier position still end. Its usage message does not say so. It lists only the song's end, --seconds N and --order N as stop points, which leaves users puzzled when a long render is cut off. The help should state the 30-minute default. Separately, the sources mix layouts: one-line ifs, two spaces before trailing comments, and very long lines. They should follow one consistent formatter style everywhere, with no change in behaviour.

The renderer already has a fallback limit. DEFAULT_LIMIT_SECONDS is 30 * 60, and its comment says "songs that never come back still end". The main loop clamps each block's kept frames to limit - written. I expect limit comes from --seconds when given and from the default otherwise, but I should confirm that where limit is computed. The usage text in usage() describes three stop conditions: the first return to an order position and row already played, N seconds, and reaching order position N. It does not mention the default cap. A user rendering a song that loops forever, or one whose end watch never fires, gets a WAV cut at 30 minutes with no hint why.

The fix is wording only. The sentence ending "whichever comes first." becomes "whichever comes first; without --seconds, after 30 minutes at most." The output still goes to stderr and usage() still returns 2. The phrase "without --seconds" matters: an explicit --seconds replaces the default rather than adding to it. I could print the number from the constant, but the message is one fixed string literal. Building it with a format argument only to insert "30 minutes" is more machinery than the help text needs. If the constant ever changes, the text must change with it, and the constant sits near the top of the same file, so that is easy to see.

The rest of the work is formatting, and it spans this file and others: test helpers, envelope tests, loader corruption tests, and the channel voice update code. The style I am applying puts every single-statement if or for body on its own line. It uses one space before a lone trailing // comment, including the closing "} // namespace" markers, and lines up runs of consecutive trailing comments in one column. It expands one-line function bodies such as disk_file into normal blocks, and it wraps lines that run past the column limit. Examples are the "not a usable XM module" fprintf and the volume computation in channel_update_voice. The 44-byte WAV header initializer gets re-packed into aligned columns. That changes only layout: the byte values and their order stay the same, and put_u32 still fills offsets 4, 24 and 28 afterwards. I will let the formatter do this across the whole tree, not hand-edit one file. A partial pass would leave the mix I am trying to remove, and a later formatter run would then touch these files again with noise.

Since this is a mechanical reformat, the risk is a semantic slip. Examples would be an else bound to the wrong if, or a comment moved onto the wrong statement. The if/else chains in argument parsing and in the cannot-open versus unusable-module branch already use braces, so splitting the brace-less single statements cannot change control flow. The trailing comments stay on the same statements. In the rich_module test the pattern-cell comments keep their text, and only the padding before // moves.

Nothing else needs to change with the usage text. No option is added or renamed, and the limit logic stays as it is. The README or any other help page that copies the usage text probably deserves a look so that it mentions the 30-minute default too.

For verification, the existing tests are the main guard. The envelope, auto-vibrato, loader-corruption and voice-update tests should pass unchanged because no logic moved. Renders of the same module with the same arguments should also produce byte-identical WAVs before and after. A useful extra check is that running the formatter again reports no differences, so the style stays pinned. If there is a test of the CLI's usage output, it should expect the new closing clause about 30 minutes without --seconds.